Several source and test files carry statements that run past the project's line-length limit. Two assertions in the file-writing tests, the regular-file check in the reader, and a one-line loop in the hiscore loader are examples. These lines are hard to read in side-by-side review and break the formatter's check. They should be brought within the limit without any change in behaviour.

In the file tests, two assertions run long. One compares the sorted ListFiles result for the directory glob against a vector holding only "config.dat". The other compares captured stdout against "cannot write " + path + ": " + reason + "\n". Both are correct but too wide, so I break each after the first argument and align the continuation under it. The formatter would produce the same layout, and the test logic stays exactly as it is. Because the assertions still check the same values and message text, they keep pinning the atomic-write and failure-reporting behaviour without any new test.

The same cleanup touches other files. The Failure call in ReadWhole moves onto its own continuation line. The single-line for loop in LoadHiscoreFile gets braces and a body on a separate line. A string concatenation in the record-file test is rewrapped. In the header, I also move the kHiscoreFileRecords constant above the ParseHiscore comment so that the comment sits directly on the function it describes. None of this should change any output. The existing tests should pass unchanged, and the formatter check should come out clean.